The signal processor's on/off switches are addressed by bare numbers: 12 means bypass, 20 to 25 and 27 turn kernel stages on, and a separate value 28 picks the pre-filter variant. The SDK object even exposes setters named only after those numbers. Nobody reading a call can tell which stage it controls, and a wrong number passes without complaint. Each switch should be named for what it does, and the two numbered setters should become `SetGainSettingUsed` and `SetMultiTapDelay`. This must not change the enhanced output at all. Tests should pin down which switch drives which kernel word, and the exact output.

Right now the context keeps a 28-entry int array of switches plus a loose `value28`. `sw(ctx, number)` reads that array and turns it into 0 or 1, and `pushSwitches` writes kernel words from fixed indices. Index 20 is the exciter. Index 21 is reverb, which only counts when the ambience quantity is 13 or more. Index 22 is the widener, 24 is bass, 25 is delay and 27 is the pre-filter. On the first instance, bass and delay take effect only with fewer than three input channels. Index 23 is passed to `maximizerGainForQ` to decide whether the gain quantity reaches the maximizer. `value28 - 1` goes into the pre-filter variant word. Callers like the `ZelSdkObj` constructor spell all of this as `zelportSetSwitch(ctx, 20, 1)` and so on, and bypass has its own constant. Most indices from 0 to 27 mean nothing, yet the array still accepts them.

I want an enum class of the switches that mean something, so a number can't be passed by mistake. The enum's members are bypass, exciter, reverb, widener, gain setting, bass, delay and pre-filter. Next to it goes a struct of named bools that `pushSwitches` and the gain path read directly. Named int constants over the same array would be less work, but they would keep the dead slots and the implicit int. The pre-filter variant is not an on/off switch, so it gets its own setter and a stored int. That int defaults to -1, which matches what `value28 - 1` gave when `value28` started at 0, so the variant word doesn't change for anyone who never sets it. A small `on(bool)` helper replaces `sw` so the writes keep producing exactly 0 or 1.

The public SDK setters `SetSwitch23` and `SetSwitch25` become `SetGainSettingUsed` and `SetMultiTapDelay`. The constructor's long chain of numbered calls has to be rewritten in the same order with the same values, because order can matter for what gets pushed when. Every other caller of `zelportSetSwitch` or `kSwitchBypass` in the project also needs a look. In the test file, `configureLikeThePass` and the quantity-mapping test switch to the new setter names.

This refactor has to stay output-identical, so I want a golden test. It feeds noise plus a 220 Hz tone through the processor as the WAV pass does: 16-bit blocks of 2048 frames with input gain 2.0. The signal is quiet for the first half and then pushed into the limiter. It runs stereo at 44100, mono at 48000 and stereo at 96000, which exercises the divided rate. The result is compared exactly against a stored `.s16` reference next to the test. That reference must be produced from the code before the switch rework, or the test proves nothing.

I also want a mapping test. For each switch, setting it to 0 or 1 must show up in its own word on instance 0. Setting every other switch to the opposite value must leave that word alone. This runs at 44100 stereo, where the few-channels condition holds, so bass and delay reach instance 0. It presumably also relies on the pass's ambience setting of 0.4 mapping to 13 or more so reverb registers.

A last check covers the gain-setting switch. With it off, the maximizer's maximum-gain word should read exactly 1.0, and with it on about 1.717908. Setting the pre-filter variant to 1 should land 1 in its word.